Opening a large report's preview means waiting for every page to be laid out before the window appears. The preview should open as soon as page 1 is ready and count the remaining pages while it shows, so the operator can start reading at once. Print, PDF export and going to the last page must still cover the whole report.

Today the preview assumes the page count is already final. LastPage is an inline SetPage(PageCount() - 1), SetPage just clamps to the current count, and the label always reads " of N ". If the engine lays out page 1 first and the rest later, all of these would act on a partial count. I plan to count in short time-boxed slices on the GUI thread, each rescheduled with a zero-length timer. A worker thread is the obvious alternative, but the rows come from the one database connection and its temporary ordered copy, which only that connection can see. A worker would need its own connection and would run the sort again.

LastPage moves out of line. Together with SetPage, Print and ExportToPdf, it needs a blocking wait that shows a progress dialog and can be cancelled. A flag keeps a background slice from running inside that wait's event processing. Until the count is known, the label shows " of ... ". Tests should check that the report statement runs only once whether pages are drawn forward, backward, or between slices, and that they do so with zero rows as well.